The library benchmark source does not follow the project's formatting style. Several lines run past the column limit: the SGF header concatenation in the game generator, the temp-directory path, the loop that writes generated games, the rare 3-3 invasion search call, and every `BENCHMARK(...)` registration with its chain of options on one line. Others are wrapped in odd places. I want the file to match what the formatter produces, like the rest of the tree, so a formatting check passes and later edits show only real changes. The benchmarks must behave exactly as they do now.

The file builds a synthetic library of SGF games and registers benchmarks for adding games, opening the library, and several shape and header searches. Its logic is fine. The problem is layout. `generatedGame` builds its header string in one long expression wrapped at a width wider than the style allows. The index into `played` for the `near` point is split in the middle of a `std::min<std::size_t>` call, which is hard to read. The move-appending line, the `root` path in `benchLibrary`, and the inner loop that streams `generatedGame` output are each a little too long. The `BENCHMARK` registrations put the whole fluent chain of `Iterations`, `Unit`, `UseRealTime` and `MeasureProcessCPUTime` on one line, far past the limit.

Other parts of the project are being brought to the same style at the same time. Switch statements get one `case` label and one `return` per line. Long test initialisers and constructor init lists get one element per line. A file that stays in the old layout would fail any formatting check and would add churn to the next unrelated edit. So I want this file to be whatever the formatter emits, not a hand-tuned variant.

I would rather run the formatter over the whole file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move the lines again. For the builder chains, the formatter puts each `->` call on its own line under the `BENCHMARK(...)` head. That reads well and makes adding or dropping an option a one-line change. I will not fold the five search benchmarks into a loop or a macro. That would be a real code change disguised as formatting, and it would make the registrations harder to grep.

The main risk is changing behaviour by accident, so I need to check a few things. The header concatenation calls `random()` many times in one expression. Rewrapping keeps the same tokens in the same order, so the expression is unchanged. Still, I want the operands compared token for token, because a reordered operand would change the generated corpus. Generated files are cached behind a `done` marker, so a changed corpus would not show up until the cache was cleared, and old and new timings would no longer be comparable. The brace-less `for` over `kGamesPerFile` moves its body to the next line. That is still a single statement, but it is worth confirming nothing else ends up inside the loop. The `near` expression must keep the same subtraction and the same `std::min` bound.

Nothing outside formatting has to change in this file. It relies on the formatting configuration used elsewhere in the project. That setup probably already exists, since the other files are being reformatted the same way, but it needs a look to confirm the column limit and the switch-case setting are the ones being applied.

For verification, the real check is that the formatter in dry-run mode reports no differences for this file. The benchmark binary should still build and register the same benchmark names with the same units and timing modes. With a fixed seed, `generatedGame` should give byte-identical output before and after. That is the property to pin down if a test is added, because the cached corpus depends on it.